The keyboard focus ring does not show whole when the focused control sits flush against its parent. The clearest case is a message box's row of buttons: when the keyboard moves to a button other than the default, the ring is cut off at the edges of the row, because the row is drawn tight round the buttons. Users who go by the keyboard then see only part of the mark, or almost none of it. The ring should show whole round the focused control wherever the control sits. Within a scrolled area, it should still stop at the view's edge, where the view hides it anyway.

Today the single FocusRing takes the focused control's parent widget as its own parent. It sets its geometry to the control's geometry grown by Width on every side, masks out the middle, and stacks itself just under the control. It installs an event filter only on the target, so that the target's moves and resizes reposition it. This works when the parent has a margin of at least Width round the control. When the parent is a tight container, such as the row that holds a box's buttons, the parent clips the ring to its own rect and most of the band disappears.

The fix I want is to climb from the control's parent towards the window until I find a widget whose rect contains the ring rectangle. I translate the ring by each ancestor's pos as I go, and make that widget the ring's host. I stop climbing at a window, at a widget with no parent, and at a scrolled area's viewport. Whatever a viewport cuts off is off screen, so putting the ring outside it would draw the band over the scroll bars or the frame. I test for the viewport case by checking whether the widget is the viewport of a QAbstractScrollArea parent. One alternative would be to give tight containers a margin. That means touching every layout, and it would not help containers I do not own, such as a dialog's button box. Another would be to always parent the ring to the window, but that breaks clipping by scroll areas.

Hosting higher up changes two things. First, stackUnder only makes sense when the ring and the control are siblings. When the host is an ancestor, the ring must be raised over its siblings in that host, or the intermediate container would paint over it. Second, the control's position on screen now depends on every widget between it and the host. A move or resize of the button row moves the control without the control itself getting a Move event. So the filter has to cover the whole chain from the target up to, but not including, the host, and be reinstalled each time the host changes. I keep the watched objects as QPointers so removing filters from destroyed ones is harmless. The check in eventFilter becomes membership in that list. Hiding does not clear the watch list: it re-watches the target and every widget above it. The destroyed connection remains on the target alone.

Edge cases: the target has no parent or is hidden, so I watch the target and all its ancestors, and hide. The ring fits nowhere, so the climb ends at the window and the ring is clipped only there. The host changes from one place() call to the next, so setParent is called again.

A test should put up a confirm box whose default is its cancel button, move the focus to the other button with Tab, grab the window, and check that each of the four sides of the band round the button is mostly in the highlight colour. It should do this in both light and dark palettes. It is worth factoring the dark palette and the per-side share measurement out of the existing focus test for reuse. A screenshot of the same box is also useful for eyeballing.